Plintor should still work on a machine that has none of the database client libraries or SOCI backends installed. Nothing checks that today. A disconnected run, whether of a bare template or of a project file in disconnected mode, must behave exactly as it does on a fully equipped machine: same exit status, same output, same log text. A connected run with any of the four adapters (SQLite, Firebird, MySQL, PostgreSQL) must fail cleanly with status 1 and an error that names the library it could not load. It must not crash or fail silently. This matters because users without a database should be able to run templates.

The neighbouring start-up test, ARunLoadsOnlyWhatItUses, already checks which shared objects a run opens, for example that libsoci_sqlite3 gets loaded for SQLite. What no test checks is the machine where those libraries are simply absent. A run that needs no database should not need them to exist, and a run that does need them should say plainly what is missing. Without a test, a future change could make start-up link or open a client library eagerly, and nothing would catch it.

Uninstalling libraries on the test host is not practical. Instead I simulate their absence with a small preloaded library, passed through LD_PRELOAD by way of TProcessOptions::ExtraEnvironment, that refuses to open the database libraries. I reference its path as PLINTOR_TEST_NO_DATABASE_LIBRARIES, which the build still has to define and build. The same goes for PLINTOR_TEST_SOURCE_DIR, which I use to find examples/shop.sqlite; I need to check whether it is already defined. I prefer this to mocking inside plintor because it exercises the real dynamic loading path.

For the disconnected cases I compare against a normal run rather than hard-coding expectations. That keeps the test honest about "exactly what it is with them". The two inputs are a template given with --template and a project file with DisconnectedMode set to TRUE. Stderr may contain clock times that differ between the two runs. I normalise them with a regex that accepts either a 24-hour time or one ending in AM or PM, so that locale formats don't break the comparison. Exit status and stdout must match exactly.

For the connected runs I loop over the four adapters and their libraries: TSQLiteReader with libsqlite3, TFirebird20Reader with libfbclient, TMySQLReader with libmariadb, and TPostgreSQLReader with libpq. I pass the shop database as the connection string for all of them, because the library load fails before any connection parameters matter. The test pins the exit status to 1 and stdout to empty. It also requires stderr to begin with "Error: Cannot connect with selected dbExpress adapter", a CRLF, and "Cannot load the library" followed by the library name. I check only the prefix, because the full soname and any loader detail can vary. The plintor code that produces this message probably needs a look, to make sure each adapter reports the missing library this way.